Several test sources no longer match the project's configured formatting style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and short lambdas are broken over several lines. A format check or a plain run of the formatter therefore produces churn in files that nobody meant to edit, and that noise hides real changes in review. These files, including the video-compression job tests, should be brought exactly to what the formatter produces. No test's meaning, inputs, expected strings or behaviour may change.

This test file compiles and its assertions are fine as they are. The trouble is only its layout, which does not match what the formatter produces under the project's configuration. The `compress` helper in the `Job` fixture is a one-line function body that is too long for the column limit. The `run_ffmpeg` calls in the cached-media builders for the 270p transport stream and the faststart 360p clip break their argument vectors by hand in the middle. The `EncodeCase` values in the `Containers` instantiation start on their own line below `testing::Values(` instead of following the opening parenthesis as the formatter places them. Several `logs.has` assertions split a concatenated message where the formatter would break before the arguments. The two `LogHook` lambdas in the hardware cancel tests use multi-line bodies that the formatter folds onto a single line.

All of this is drift from formatting by hand. I do not want to hand-tune these spots toward some other taste, and I do not want to change the style configuration to fit the file. Either choice would only bring the churn back the next time someone formats the file. The sound approach is to run the formatter and accept its output exactly. The same drift probably exists in other test sources, such as the encoder-kind parsing table, the invoke-tool tests and the dispatch tests, so those get the same treatment. The goal is that formatting the tree afterwards is a no-op.

The main risk is string content. Most of these assertions compare against exact log text. Examples are "Output file … is only 1023 bytes \u2014 below minimum threshold of 1024 bytes", the "not found or unreadable: No such file or directory (os error 2)" message, and "GPU encoder Qsv failed with error: … Will retry with CPU.". A reflow must only move whole literals and operators between lines and must never split a literal. I will check that each message still concatenates to the same text, and that the \u2014 escape is untouched.

I also need to confirm that nothing semantic moves. The `EncodeCase` fields stay in the same order with the same values. This includes the `std::nullopt` and `nullptr` positions and the expected dimensions and frame rates such as "15/1" and "10/1". The `ffmpeg` argument vectors keep the same flags in the same order. The lambdas in the `LogHook` cancel tests still call `window->deliver` with "CancelInProgressCompression" and the same JSON payloads. The `compress` helper still returns `run_task(compress_video(app, std::move(r)))`.

In the other files, one case needs extra care. In the parse table, a hex escape sequence is kept apart from the following letters by adjacent string literals. The formatter may put those literals on separate lines, but it must not merge them, or the escape would absorb the following "b". I will check that the two pieces stay separate literals.

No new test is needed because behaviour does not change. The proof is that the existing suite builds and gives the same results as before, with the same test names, since `Containers` names come from `info.param.name`. A second run of the formatter over these files should then change nothing.